The snapshot history with thousands of sessions uses more memory than needed and is counted too low. A single session change still leaves a whole large run of sessions re-encoded. Runs kept across snapshots also carry spare string capacity. The byte budget ignores run bytes that only the oldest kept event still holds. Snapshot memory should track what actually changes and be charged honestly.

Today kRunLength is 32, so runs average 32 sessions, capped at kMaxRunLength, twice that. When one session changes, its whole run is encoded again and counted as fresh bytes in the history. encodeRun builds status_text and wire_text by appending and then moves them into shared strings. Those strings live as long as their sessions stay unchanged, so any growth slack stays allocated for that whole time. I am shrinking the run length to 8 so a change re-encodes fewer neighbours. Runs still end by key, so a session that comes or goes still leaves later runs alone. I also call shrink_to_fit on both texts before wrapping them. That is at most two copies per run made, one for each text, which is cheap next to keeping the slack for the run's lifetime.

On the server side, I am changing the history accounting to count the oldest event's shared runs through historyBytesLocked. That shifts what the budget measures, so kHistoryBytes drops to 12 MiB along with it. Shorter runs mean more pieces, and each piece has a fixed overhead, so I should probably check that the per-piece cost is still reasonable. Tests should pin three things. An unchanged session's run is reused across snapshots. One changed session costs roughly one small run in fresh bytes. The history extent stays within the budget when the oldest event holds shared runs.